The window-scanning code builds a separate colon mask and then, at the head-finding step, combines it with the LF mask into the "ends a head" bits for every window. That combined set is the only thing the colon bits are used for. I want the scanner to produce the head-end bits directly, as one mask per window. The parsing result must stay exactly the same.

Right now the mask builder fills `lf`, `cr`, `colon` and `doubt` in `LineMasks`, one bit per byte of the 64-byte window, with bit i for byte i. The head-finding step then computes `open` as the complement of `colon | lf`. It adds the run's first bit to carry past the head onto whichever colon or LF ends it, and chains the carry across windows through `__builtin_add_overflow`. From what I can tell, `colon` is read only at that point, and always ORed with `lf`. So I can fold the OR into the vector loop. I compare each vector against '\n' once, keep that result, use it for `lf`, and OR it with the ':' comparison to fill a new `headEnd` field. `open` then becomes `~m.headEnd`.

The per-lane OR costs about what the scalar OR did, and reusing the LF comparison avoids a second compare. I keep `lf` itself, because line starts and probably other steps still need it on its own. Before dropping `colon`, I still need to search the whole project for any other reader of it. A test should check that messages whose headers span window boundaries parse the same as before. It should also cover a line with no colon, where the LF ends the head, and a head whose colon or LF lies in a later window than its start, so the carry-out path is exercised.